Some characters can be typed into the train name and description fields but do not survive code page 932 unchanged. The yen sign comes back as a backslash, the wave dash as a full-width tilde, and a byte order mark disappears. Today the window keeps showing what was typed while the file holds something else, so a later reload shows different text than the user saw. When such a character is entered, the field should show straight away the form that is stored, and that text should read back the same. Characters already in their stored form should stay as they are.

Code page 932 maps some Unicode characters in one direction only. The yen sign, the overline, the em dash, the double bar, the minus sign, the wave dash, the cent, pound and not signs each encode to bytes that decode to a different character, and a byte order mark has no stored form at all. The name edit (1003) and the description edit (1020) probably hand the typed text to the encoder and keep displaying it as typed. The stored bytes are valid, but the window no longer matches what a later decode of those bytes gives.

The rule I want is that whatever the control shows is exactly what is stored and what comes back on a later read. I could reject these characters, or show the typed text while storing the other form. Rejecting blocks input that the code page can hold under another form. Showing one form and storing another is the mismatch I want to remove. So the typed text should be replaced at once by its stored form.

To find that form, the encoding side is getting a helper that round-trips text through encode and decode. It keeps a fast path for the common case: the length table now records which characters some byte sequence decodes to, so most text needs no conversion. It also falls back to one character at a time when something in the text cannot be encoded. The byte order mark is removed outright. I still need to check how the editor handlers apply the result to the control so that a rename is not triggered twice, and whether the cursor position holds when the text gets shorter.

The test is parameterised over every one-way character, plus U+FF5E, which is already its own stored form and must stay unchanged. For each row it types "名" followed by the character into the name edit. It checks three things: the control text equals the stored form, the stored nameJa bytes equal the encoding of that form, and decoding those bytes gives the form back. It then types "説" followed by the character into the description and checks that descriptionJa decodes to "説" plus the stored form. The byte order mark row expects an empty stored form.